Compiling a formula reports failure through a string the caller passes in, so callers cannot tell syntax errors apart from domain errors. An unclosed '(' also leaves partial code behind. Compilation should return a typed result, with no message on success and a syntax message on failure, and it should always leave the code untouched when it fails.

Today CompileFormula writes "Chybny vyraz" or "Chybne cislo" into an errorText out-parameter. The evaluator then has to inspect that same string on entry to decide whether to skip the walk, which tangles compile errors with domain messages. There is also an odd case at the end of compiling. After the final pop, a '(' that is still left open does not stop the code from being assigned. The partial code is written anyway, along with the faulty-expression text. I would rather have the function return a TFormulaMessage of kind Syntax. Each early exit returns directly, and the open-parenthesis case joins the overflow check, so nothing is written to code on any failure. The normaliser probably already rejects unclosed parentheses, so that check is mostly a guard.

EvaluateFormula moves to a TEvaluation return in step with this. The fuzz checker, the tests and any other callers of either function need updating. Tests should pin down a few things. A successful compile gives a falsy message. A faulty number or expression gives a Syntax-kind message. The code stays unchanged after a failure. An overflowing literal still raises the overflow fault.